Bitmaps can only be loaded from or saved to BMP files when an optional codec header happens to be present. Otherwise `TBitmap::LoadFromFile` and `SaveToFile` throw "BMP support is not built". BMP reading and writing should always be available. Pixel images from any source should be checked by the same consistency rules. The helpers that create empty images should be clearly named so they are not confused with ones that build images from decoded data.

Today `MakePixelImage` takes a width, height and format. It throws `EInvalidGraphic` when either dimension is negative or when width times height exceeds `kMaxImagePixels`, and otherwise allocates a fresh image. `ConvertPixelImage` uses it when the target format differs from the source, `ResizePixelImage` uses it for its output, and the `TBitmap` constructor uses it for its 0 x 0 `pf24bit` image. Now that the BMP codec and shared codec support are always compiled into the bitmap code, images will also be built from decoded file data. The name "Make" does not say that this function yields a new, blank image rather than wrapping existing pixels, so I am renaming it `BlankPixelImage`.

I prefer a plain rename to keeping the old name as an alias, so that only one name remains. The header declaration and every caller have to follow, including `TBitmap`'s constructor, and I still need to search the project for other uses. Behaviour must not shift. A test should pin down that out-of-range sizes still throw, that converting to the same effective format returns the input unchanged, and that resizing keeps or defaults the palette.